The print preview class exposes its dialog and its laid-out document as public members. Production code never needs them; only the print test reads the document's text and links and drives the dialog on screen. Anyone using the class can reach into its internals and bypass Exec, and that muddies what the class promises. These accessors should stop being part of the public interface, while the test keeps its full ability to inspect the laid-out page and to show, resize, screenshot and close the preview dialog. The test should keep exercising the same behaviour as before.

Today QtPrintPreview publicly offers Dialog(), which returns the QPrintPreviewDialog, and Document(), which returns the QTextDocument as laid out for printing, next to Exec(). In the test file, the Print helper installs a print-preview handler. That handler builds a QtPrintPreview from the html and title. It walks preview.Document() block by block to collect the non-empty lines and the anchor fragments with their hrefs. It then hands the whole preview to an optional `shown` callback. The logins-report test uses that callback to call preview.Dialog() repeatedly: it resizes to 720 by 560, shows, waits for exposure, optionally fits to width and grabs a screenshot when OVRA_PREVIEW_SCREENSHOT is set, and finally closes.

The need is narrowing the public surface. Dialog() and Document() exist for the test, and because they are public, any caller could poke at the dialog instead of going through Exec(). I want them private, with one narrow, named way in for tests. A befriended class in namespace ovra, QtPrintPreviewTestApi, gives that: the header forward-declares it and makes it a friend, then moves the two accessors into the private section. One alternative is a `#ifdef` testing hook, but that changes the header per build. Another is to drop the accessors and have the test find the dialog through Qt's widget tree, but that would lose direct access to the document. The friend keeps the compiled class identical and makes test-only access visible by name.

The test file has to define the friend itself, because that is the only place that uses it. Since the friend declaration names ovra::QtPrintPreviewTestApi, I define it in namespace ovra rather than inside ovra::test or the anonymous namespace. Otherwise it would be a different class and get no access. It gets two static forwarding functions: Dialog, which takes a non-const preview, and Document, which takes a const one, to match the constness of the members. The Document loop then calls QtPrintPreviewTestApi::Document(preview). That line gets long, so it wraps.

Next I reshape the `shown` callback to take a QPrintPreviewDialog& instead of the QtPrintPreview&. The handler passes QtPrintPreviewTestApi::Dialog(preview), so the callback never touches the wrapper's private parts. The test body becomes simpler, using `dialog` directly for resize, show, qWaitForWindowExposed, fitToWidth, grab and close. The default empty callback still works because the handler checks `shown` before calling it. Other callers of Print that pass a callback, if any, would need the new parameter type, so I should grep for them. I should also check whether anything outside the tests still calls Dialog() or Document() publicly. Probably only the implementation uses them, and it keeps access as a member.

No new test is needed. The existing assertions, the TITLE in the html and the expected link pairs gathered from the document, must pass unchanged. Together they show the friend route reaches the same laid-out page and the same dialog as before.